The half-band filter stage has no test for its smallest design, t = 0, or for copying. The engine stores its stages in a vector, so a copied stage must carry its full filter state. Otherwise a stage could silently lose its history after a resize or reassignment. Both behaviours need tests so regressions are caught.

The existing DemiBande tests check the round trip through the interpolator and decimator at larger designs. The trivial case gets no direct check. That case is concevoir(0, 60.0), which should yield a single stored coefficient of exactly 0.5, with the centre tap making the kernel 1/4 1/2 1/4. Interpolating an impulse of three samples into six should then give exactly 0.5, 1, 0.5 followed by zeros. The values are dyadic, so I compare with exact equality rather than a tolerance. Any deviation means the design or the tap indexing is off, not rounding.

The second concern is copying. The engine holds its stages in a vector, so copies and moves happen on growth or assignment. If the delay line were a raw pointer, or the copy skipped the history, a copied stage would diverge. I take a stage from the etage helper and feed it 100 samples of noise. I then copy it and feed the same next 100 samples to both the original and the copy, expecting bit-identical output via memesBits. The stage probably already copies correctly through its member containers. If it does not, it needs a proper copy.